Reading the entity list is slower than it needs to be. Every entity pays a fixed setup cost for its sub-record list, even when it has no sub-records, and large files have many entities. I want this per-entity overhead gone, with the parsed output unchanged.

Today State::entity_list declares a fresh std::vector<records::Record> subs inside its loop. So every entity builds a new list and destroys it at the end of the turn. When owns_sub_records(record) holds, the list also regrows from nothing, and with heap growth tracked that churn is wasted. I will declare subs once before the loop and call subs.clear() at the top of each turn. The capacity then carries over, and setting up the empty list stops being per-entity work. Nothing about what the loop reads changes.

The risk is stale contents. The clear has to come before the owns_sub_records branch, so an entity without sub-records sees an empty list. If subs is moved into a consumer or its records are recycled later in the turn, clear() on the moved-from vector still leaves it empty, but that path still needs a look. Input keeps a span over the sub-records, so it must not outlive the turn. A test should parse an entity with sub-records followed by one without, and check the second sees none.